Every file-name lookup against the host disk currently stands alone, so each one has to work out a folder's names afresh. Lookups should share what they have already learned about folders, under one overall limit on memory, and still resolve exactly as before.

Today `ResolveHostPath(shift_jis, directory, name)` is a free function. `Platform::HostPath` calls it with the platform's `ShiftJis` and working directory. The cap comment speaks of "a folder's index of names", limited by `FOLDER_INDEX_MAX_ENTRIES` at 1,000,000 entries. That suggests each lookup builds its own index, so repeated lookups in a big folder probably redo the work. I want an object, `HostNames`, built from the `ShiftJis`, with `Resolve(directory, name)`, so its indexes can live across calls. `Platform` holds `host_names{shift_jis}`, declared after `shift_jis` so it is constructed after it. The media player's `Update` takes the host names so its file lookups share the same state. Since indexes now accumulate, the cap becomes a total across all folders, lowered to 250,000. A larger folder is still searched entry by entry on disk.

The existing tests keep their expectations and only switch to `HostNames(shift_jis).Resolve`. That covers case folding, Shift-JIS names, and absolute paths that ignore the directory. Other callers of `ResolveHostPath` still need a look. I also need to check how retained indexes react to files created after a folder was first indexed. A test with a file added between two lookups on one object would pin that down.